When a lead worker is killed mid-scan, a lead can leave without its count being spent. That happens to one killed after its claim is marked charged but before the spend. The recovery test only bounds the spend from both sides. Each delivered lead should be paid exactly once, however workers die or restart, so billing matches what went out.

Today the record that a lead is paid lives in Redis, under the claim marked charged, and the spend against privileges is a separate step. A worker killed between the two leaves the claim marked charged with nothing spent, and the lead is later sent unpaid. So the Recovery test only asserts that spent is at most kLeads and at least kLeads minus kInFlight. The cause is that the mark and the spend are not one act. The fix is to let the database record the charge in the same statement that spends the use, keyed by the lead. That way a retry, another instance, or a Redis that forgot finds the lead already paid and does not spend again.

With that in place, the test should pin an exact figure: spent equals kLeads. It should also check that zarvo_lead_charges holds one row per lead. The other checks stay: mails stay bounded by kLeads plus 2·kInFlight, and no answer or parked keys remain. Tests that reuse the same leads must clear the charge table along with privileges.